With nearest identification of variable regions and ranking templates by their variants coming to the read analysis, the listings cannot report what those modes find. TSV and JSON output should give, for nearest identification, how far each region's variant is from the read. Text and JSON output, and TSV too, should say when templates tie under variant ranking. Without this, users cannot see how trustworthy a call is.

Today `ListingSettings` carries only the mates switch among the extra TSV columns. `Emit` takes a bare `Format` plus a `mates` bool, and `TsvHeader` takes only `mates`. Adding two more optional column groups, nearest (diffs, identity) and the tie count, would mean threading two more bools through every caller, and keeping their order consistent by hand between the header, the rows and the record assembly. I'd rather pass the whole `ListingSettings` to `Emit` and `TsvHeader`, as `RenderBody` already does, so that each piece reads the same flags. I add `nearest` and `rankByVariants` to the struct. The column order is fixed: nearest fields, then the tie, then mates last, matching the existing promise that mates stays last. `TsvHeader` keeps a default so that plain callers still get the base header.

Callers must change. The job runner passes `opts_.listing` to `Emit` and `TsvHeader`. `RenderTsv` takes the settings in place of a `bool`. Edge cases: non-Variable lines and unidentified variants leave the nearest fields empty in TSV and null in JSON. The tie count is written as at least 1. In JSON it is 0 for unanalysed reads. Tests should pin down the header and the row column counts for each combination of flags, and check that mates stays last.